When the app runs in window mode with --interface, the option is ignored. The interface chooser always appears. I want the named device opened directly in a stream window. If capture can't start, the app should print why on stderr and exit non-zero instead of sitting there.

Right now runWindows never receives the parsed CommandLineOptions. It always schedules applicationDidFinishLaunching, so the chooser opens no matter what the command line said. In AppDelegate, watchInterface starts a stream window only from the chooser's selected entry, and on failure it calls showStartFailure. That fits an interactive chooser but is wrong for a command-line start. I'll add a delegate method that takes a device name. It reloads the interface list and finds the matching entry's address, leaving the address empty if nothing matches. It sets m_starting around StreamWindowController::showControllerWithInterface, adopts the window on success, and returns false with the reason in failure otherwise.

runWindows needs the options passed in. On failure it uses a generic message if failure is empty, since that means the password dialog was cancelled. Then it calls StreamCaptureCore::shutdownAll and returns 1. Tests should cover an unknown device, the cancelled dialog, and an empty --interface still showing the chooser.